When the Vocal's audio thread takes over a run that both sides have published, it still allocates memory inside the audio block: it builds per-side lists of clock stretches and works through copies of fixed-size placement records. The take-over should allocate nothing on the audio thread and give the same results, and tests should be able to take over the same published run more than once.

Today `stretchesOf` builds a `std::vector<Stretch>` for each side from a `RunPlacement`, and `overlapOf` compares every stretch of one side with every stretch of the other. `liesWithin` also walks those lists, `placeOf` walks a `RunPlacement`'s pieces, and `takeOverGappedRunLocked` takes `RunPlacement` references. This all runs with `analysisMutex` held inside the Vocal's block, so the heap allocations happen on the audio thread. I plan to publish a compact record that keeps only the pieces and marks the run used, and to read both sides through a small `PlacementView`. The view can wrap either that record or a `RunPlacement` the take-over makes itself, and it works out each stretch on demand. The working arrays for placing the sides by their counts (two clocks plus mark points) will live in storage the processor creates once. That storage is guarded by `analysisMutex` and is probably held behind a `unique_ptr` because it is large.

A side's pieces run in order on both its own count and the clock, so the overlap can be found in a single merge walk: step the side whose stretch ends first. A stretch whose length comes out negative is clamped to zero, as it is now. I still need to check that every caller that read `RunPlaces` from a slot can use the published type instead. A test should take over the same published run twice through the test-access hook, expect identical results, and confirm the overlap matches the old pairwise sum on gapped layouts.